Our GoogleTest suites wait for queued, event-loop work with Qt's QTRY_* macros. Those macros report to QTestLib rather than to GoogleTest, so a wait that times out probably doesn't fail the test cleanly. We want eventual-condition checks that fail the GoogleTest test properly.

The signal-hooks test raises SIGUSR1 and then SIGUSR2. It checks that nothing runs inside the handler, then waits with QTRY_COMPARE until `ran` holds two entries, and finally expects the order "unplug" then "replug". QTRY_COMPARE spins the event loop while it waits, which is what lets the deferred work run. On a mismatch, though, it goes through QTest's comparison and failure path. Under a GoogleTest runner that path probably doesn't register as a GoogleTest failure, so a timeout could be lost or reported confusingly.

I'll use a shared support header, EventualAssert.h, whose ASSERT_EVENTUALLY_EQ keeps processing events while polling and raises a fatal GoogleTest failure if the deadline passes. Bringing in a plain gtest assertion would not work here, because nothing would pump the event loop. The same swap has to happen in the other suites: CalibDlg, AlignmentDlg, Hub, ZelmoMainCtrl and the simulated run. Plain comparisons map to ASSERT_EVENTUALLY_EQ, plain verifications map to ASSERT_EVENTUALLY, and waits with an explicit timeout map to ASSERT_EVENTUALLY_WITHIN. In this test, the check should still pin down three things: the handler itself stays empty, both hooks eventually run, and they run in raise order.